Line series in charts show only the joined polyline, so individual data points are hard to pick out, especially where points are sparse or the line is nearly straight. Users want an optional circle drawn around each point, sized in pixels, and off by default.

Right now a ChartSeries carries color, pen style, vertical axis side, the DrawAllPoints toggle and its x/y value lists. Chart::DrawSeries draws one polyline, or a single point when there is only one. Nothing marks the individual samples. I'll add an integer radius in pixels next to drawAllPoints_ and default it to 0, so existing charts look the same. The setter clamps negative values to 0 with std::max and calls Changed(), the same way SetDrawAllPoints does. I prefer a radius over a plain on/off flag because it sets size and enablement with one value.

In DrawSeries, after the line is drawn, I draw markers only for SeriesKind::Line. Each marker has a 1-pixel pen in the series color and a lighter fill. I skip points whose pixel coordinates are not finite, and points that fall outside the plot rectangle widened by the radius. Afterwards I reset the brush so later drawing is not filled. Tests should cover three things: a negative radius reads back as 0, a radius of 0 draws nothing extra, and markers are clipped as described.